A message whose body is one very long unbroken line, such as a data dump or a log with no spaces, is not shown wrapped to the window in the email body box. Reading, replying to and forwarding such a message should show it wrapped to the window straight away. Copying, quoting, typing into and saving it must still give back exactly the text as it arrived.

Today TB1 is a plain QTextEdit. SetBody fills it with setPlainText, and BodyText reads it back with toPlainText and then ToCRLF. A very long run with no break opportunity probably cannot be wrapped by the layout, so it does not fit the box. I want the box to break such runs for display only. So I make TB1 a BodyBox and route every text access through body_box helpers: SetText, Text, SelectedText, InsertText, and the TextPosition and BoxPosition mapping. That way anything added for display never reaches the stored or quoted text. I prefer this to changing the message text itself, because BodyText, replies and forwards must match the source byte for byte.

Other places that touch the text also need to change. These include cut, copy and paste, speak-from-cursor, add-word, InsertText's cursor arithmetic, and the CMS ticket form's TB1. Any code that reads positions or selections has to translate between box positions and text positions. A test should open, reply to and forward a 12000-character line. It should check that the runs are no longer than kLongRun, that the lines fit the box and that there are more than 10 of them. It should also check that the copied text, the quoted text and the body after typing "ABC" mid-line are exact.